The plane kernel interface is harder to extend than it should be. Every smoothing kernel takes its own long argument list of eight or ten numbers, and each one carries a sample step for interleaved planes. Every vector implementation has to supply five entries, including window variance and a whole-pass kernel that the product does not need from it. Tests switch implementations by changing global state. I want one argument shape shared by every smoothing kernel, implementations that provide only what the product actually calls, and no step in the kernels. I also want bottom-up planes stated as supported, and tests that name the implementation they exercise directly.

Today each kernel in this header has its own parameter list. smooth_interior, smooth_borders and smooth_plane take dst, src, noise, rows, cols, ygrid, xgrid and step. smooth_rows takes the same plus first_row and end_row. fill_margins takes a view, the geometry and step. The dispatch table mirrors this with three pointer typedefs and five slots: window_variance, smooth_interior, smooth_borders, smooth_plane and smooth_rows. Each entry point in plane.cpp forwards its arguments to whichever implementation active() returns, and force() and use_best() can change that choice at any time. Every new vector path therefore has to match three signatures and fill five slots, and any mismatch between them is easy to make.

The step parameter is the most costly part. Each kernel must either honour a non-unit stride or assume it is 1, and the fuzzer currently has to cover steps 1 to 4 with offset buffers. I would rather have the kernels only ever see planes whose samples are adjacent, with interleaved frames gathered into their own planes before any kernel runs. I will state that in the plane view's comment and drop step from window_variance's contract, from fill_margins and from every smoothing kernel. The callers that currently pass a step, including the sample_at helper calls, still need a look to confirm that they gather first. While I am rewriting that comment I will also say that the pitch may be negative, because the kernels index by row times pitch and bottom-up frames should be a supported, tested case rather than an accident.

I considered keeping the separate lists and only dropping step, but that keeps three pointer types in the table. Instead I am putting everything one pass needs into a single argument struct: the destination, the source, noise, rows, cols, ygrid and xgrid, and the row range. I will declare one function type from it, so that each implementation declares its entry points with that type and the compiler checks them all against one definition. smooth_interior ignores first_row and end_row, which I will document rather than add a second struct. fill_margins is not a pass and stays scalar, so it keeps a plain signature without step.

With smooth_rows defined as interior, then edge strips, then copied corners, a whole pass is just smooth_rows over rows 0 to rows. smooth_plane can therefore be built in plane.cpp from smooth_rows with the range overridden, and it no longer needs a slot in the table. smooth_borders becomes an internal of the reference implementation. window_variance runs only a few times per calibration and once per clip, so it can call the reference directly without dispatch. The table then shrinks to smooth_interior for calibration and smooth_rows for the pass loop.

Forcing an implementation globally is only there for tests. Tests can instead look up an implementation by name and call its table directly, so active, force and use_best collapse into best(), chosen once. That also stops a test that forgets to restore the choice from leaking its forced implementation into later tests.

Edge cases to keep in mind:
- smooth_rows clips the requested range to the plane, so a whole pass over 0 to rows must be exact.
- The guarantee that split row ranges reproduce the whole pass byte for byte has to survive the change.
- Negative pitches must work wherever a pointer is advanced by rows.

The fuzzer should compare every implementation's table against the reference without steps. It should use both top-down and bottom-up pitches, and buffers that start at the first sample and end at the last, so AddressSanitizer catches reads on either side.